When a section value is set in an INI-style file through KLIBCFileSetSectionValue, the file is rewritten and loses its original owner. Only its permission mode is kept. A config file owned by a service account, edited by a privileged process, ends up owned by whoever ran the edit, and the owning service can no longer manage it. Editing a value should leave the file's ownership exactly as it was, just as the mode is already kept.

Right now the internal helpers pass a mode_t out of ReadLines, and KLIBCFileSetSectionValue hands it back to WriteLines. The set path starts with mode 0644 as a default for files that do not exist yet, then uses whatever ReadLines reports. Nothing about uid or gid goes through this chain, so the rewrite probably produces a file owned by the calling process. The cause is that the read/write pair has no channel for ownership.

The natural fix follows the mode pattern. ReadLines gains an output for the file's owner, and WriteLines takes that owner and reapplies it after writing. I would rather extend the existing pair than stat the file separately inside KLIBCFileSetSectionValue, because ReadLines already opens the file and is the right place to capture its metadata. ReadLines has several callers, so every call site has to change signature: KLIBCFileGetSection, KLIBCFileEnumSection and KLIBCFileMatchLineNo only read, but still need an Owner local to satisfy the new parameter. Any other ReadLines or WriteLines callers in the project still need a look.

There are edge cases. When the file does not exist, ReadLines presumably returns 0 and leaves the owner empty, and WriteLines should then skip the chown rather than force an owner. A chown that fails for lack of privilege probably should not fail the whole write. Tests should pin two things. Setting a value keeps both mode and uid/gid on an existing file. Creating a new file still works with the 0644 default.